The record workflow test suite includes one case that puts real modal boxes on screen: the password prompt and the delete confirmation. It checks their button wording in French and English and that they sit centred over their record window. That case depends on the platform, the window manager's placement and installed toolkit translations, and it answers the boxes from inside their own modal loop. It is the one fragile spot in an otherwise scripted, deterministic suite. I want that case out of the suite, together with whatever exists only to support it, so the suite runs the same on every machine.

Every other case in this suite drives the record windows through the fixture and the scripted dialogs, so its result depends only on our own code. realBoxesInTheToolkitsLanguageOverTheirWindow is different. It switches the toolkit language with useToolkitLanguage, builds a MainWindow at 1366 by 768 and opens "cp". It moves the subwindow frame off centre to 40,30 at 760 by 620 and calls Dialogs::install(nullptr) to get the real boxes. It then clicks Command2 and Command7 while a zero-delay QTimer::singleShot catches QApplication::activeModalWidget. It collects the button texts with '&' stripped, measures the box's centre against cp's centre within 2 pixels, and answers the box. For Command2 it types kEditPassword and accepts, and for Command7 it rejects. Finally it expects sorted button lists such as "Annuler","OK" and "Non","Oui", and a CODE count of "10".

Each of those expectations leans on something outside our code. The French labels exist only if the toolkit's own translations are installed and loaded where the test runs. Where the box lands is decided by the platform plugin and window manager, so a 2-pixel tolerance against the window's centre is only as good as the environment. The answering also runs in an awkward place. The lambda runs inside the modal event loop, and a QVERIFY failing there only returns from the lambda. If no box appears, the test does not stop cleanly. It can go on with empty lists, or the timer can fire at the wrong moment. That makes the case hard to trust in either direction.

I considered making the case more robust instead. I could poll for the modal widget, skip when translations are missing, or widen the tolerance. Each of those either hides the condition it is meant to check or adds environment sniffing to a workflow test. The workflow behaviour itself, unlocking with the password and keeping the record when the deletion is declined, is what the scripted-dialog cases are for. Whether the real boxes speak the toolkit's language and centre over their window is a question about the dialog layer and the platform, not about record workflows. So I am dropping the case and its _data rows instead of patching it. If that coverage is still wanted, it needs a home that can control its environment. Where that should be still needs a look.

Removing it frees up several things. cleanup currently resets useToolkitLanguage(QLocale::system()) after every case. Only this case changes the toolkit language, so that reset goes too, and tearDown stays. The QInputDialog, QTimer and <functional> includes serve only this case's lambdas and casts, so they go. QMdiSubWindow stays included for now, because other code in the file may still use it.

Outside this file, useToolkitLanguage and sorted in the test support code may be left with no callers. I should check whether anything else uses them before deciding to leave or delete them, but that is a separate decision. I should also confirm that init still installs the scripted dialogs for every case. This case was the only one overriding that with nullptr, and nothing else should rely on that override.

For testing, nothing new is needed. The remaining cases, including lockBelongsToOneWindowAndMnemonicsToTheActiveOne and the failures data set, should pass as before, and the suite should no longer depend on the display, window placement or installed translations. The unlock-then-decline-delete path that this case walked through is already covered by the scripted cases. I should check that it still is before counting on it.